With --identify, the decode command names the real part, but it leaves out the rows where the marking tables disagree with that part. The window marks those rows, so the command and the window give different answers. Batch runs have two further problems. Every record repeats its full source citations. Every line that is not known also pays for the slow search for near part numbers.

What is wanted:
- The disagreements, in the window's own wording, in text, JSON and CSV.
- A --sources listing that batch records can cite by id.
- Batch suggestions only when --suggest is given.
- Clear usage errors when these options are misused.

Today the tests treat --identify as something that only appends. identifyAddsOneLine requires the identifying output to equal the plain output plus the Identified line, exactly. identifyJson and batchIdentify expect only the suggestions, reason and unread keys to be added. realExecutable checks that standard output ends with the Identified line. Once disagreements are printed after that line, all four assumptions break. So I loosen them. The text comparison cuts the output at the first "\nDisagreement: ". The JSON checks take or remove a disagreements key. realExecutable checks that the output contains the Identified line instead of ending with it.

The core requirement is that the command and the window agree, and the only honest way to test that is against the window's own code. So the disagreements test rebuilds a RowComparison from each JSON entry. The verdict is TablesBlank when the tables text is empty and Differs otherwise. It then asks ResultReport::sentence for the wording and expects the text lines ("Disagreement: " plus the sentence) and the single CSV cell, with sentences joined by LF, to match. I could have hard-coded expected sentences, but they would drift whenever the window's wording changed.

To cover more than a few hand-picked cases, windowAndCommandAgreeOnEveryPart walks every row of PartTable with the worked example's lines 2 and 3. It builds the window's report through runDecodePass and ResultReport::of and compares report.disagreements() against the command's JSON for each part. It also asserts that more than ten parts disagree at all, so the comparison cannot pass vacuously on empty lists.

For the data-driven cases I pick these:
- The worked example, which agrees.
- AXDA2600DKV4D, where the tables lack the clock and multiplier.
- The Slot A number K7600MTR51B, whose letters the tables read otherwise.
- The declined Athlon MP, where every row is blank in the tables.

The field order in the expected lists is the order I expect the command to give.

For sources, batch records should cite by id and --sources should list each source once. In text that is "id: title, address", with the comma part left out when there is no address. In CSV it is an id,title,address table, and JSON gives one object per line. The test rebuilds each full citation from the listing. It then checks that each record's ids, in JSON and in the CSV identity.sources column (split on LF), resolve to exactly the citations a single --json --identify decode gives. The records include a known part, one read from its letters, a core that the stepping narrows, a Slot A part and an unread letter. The CSV reader and cellValue move out of the CSV output test into a shared CsvReader header, so both tests use the same strict RFC 4180 reader.

Suggestions are the slow part, so a batch only searches for them with --suggest. Without it, a not-known record has null suggestions but still the same reason. With it, the suggestions match a single decode, which finds AXDA2500DKV4D first for AXDA2500DKV4. A known part always gets an empty array, not null. The usage rules also need pinning:
- --suggest without --identify is an error.
- --sources refuses --batch, --identify and code lines.

The help should show both new options, each starting its own line, and the new usage forms "--identify [--suggest]" and "--sources [--json | --csv]", all within 80 columns.